The keyboard strip and bar ruler under the piano roll are laid out only inside the desktop widget, so the browser face cannot draw them the same way or tell which bar a press on the ruler picks. The desktop and the web should show the same strip, with keys under the roll's columns, sounding and next-step keys, the split line, the loop shade and jump marks, and the same bar for a click. Only then do the two faces behave alike.

Today PlayViewWidget works out its own geometry. stripRect and rulerRect give the rectangles it paints and hit-tests, onRuler is an inline check against rulerRect, and RulerLabels, the rule for which bar numbers fit on the ruler, is a static member of the widget. None of this can be reached without Qt, so the web Player has nothing to give the page for the strip. I want a plain layout that every face shares, StripLayout built by StripOf from a PlayView, a KeyboardRange and a size. It holds each key's rectangle, the hand sounding it and the next-step dots, splitX, the ruler box, perBar, the loop span and the jumps. A BarAtStrip function maps a point on the ruler to a bar. The widget keeps a private layout() in place of its two rectangles, and onRuler moves out of line to use it. RulerLabels becomes a free function, so its existing test calls it without the class name. On the web side, Player::roll keeps the range it last drew so that strip and barAtStrip show the same keys.

The test should pin down the following. Each key's x and width match KeySpanOf for the roll's columns. Black keys follow every white key, so they draw on top. The right hand wins a key that both hands sound. The split sits at LineAfter the split note. A loop that reaches outside the piece is clamped to the ruler's ends. A played bar that goes back to an earlier written bar marks a jump. Every pixel across the ruler gives a bar from 1 to lastBar, and the right edge gives the last bar. Points just outside the ruler give -1. With no piece, a click gives -1, and a zero-sized window must still give finite keys with no negative width or height.